Within one refresh of the main window, different parts read the clock at different moments. The session bars, their countdowns, the overlap strips, the hour line, the capital clocks, the tray hint and the coming-events list can each read a separate "now". When a refresh straddles a minute boundary, they can disagree. For example, a bar may say a session is open while the countdown or the clocks already show the next minute. Every refresh should describe one single instant, so the chart and the clocks always agree with each other.

Right now each piece asks `clock_` for the time on its own. `RedrawChart` stores `clock_.LocalMinute()` into `lastMinute_` and then draws. `CreateSessions` hands `clock_` itself to `CreateSessionTable`. `ScheduleOffsetCheck` gets a fresh `clock_.UtcMs()`. `UpdateClocks`, `ReferenceHour` and `ReferenceHourOffset` each read again, and the countdown text and the active state are probably computed inside the elements from a stored clock. A minute rollover between any two of these reads splits the picture. I want to take one snapshot, `now_`, at the moments a refresh begins: in `FormCreate`, in `tmr1Timer` after the minute check, and in `cbbUTCChange`. Everything downstream then reads that snapshot instead of the clock.

In this file, `FollowPixelRatio` schedules from `now_` and `CreateSessions` passes `now_`. `RedrawChart` stops touching `lastMinute_`; the tick now owns that, and `FormCreate` sets it before the first redraw. `RedrawChart` also repaints the elements for `now_` before composing, and passes `now_` to `CountdownText` for the accessible text. The mouse hint is the one deliberate exception: hovering is not a refresh, so `MarkerHintAt` takes a live `clock_.UtcMs()` value rather than the clock object.

This ripples outward. The element classes need `CountdownText(ms)`, `IsActiveAt(ms)` and `ValueText(ms)`, and `TMainCapital` loses its clock parameter. `FollowExchangeOffsets`, `ComputerZoneRecord` and `CreateSessionTable` take milliseconds. The tests need to check bars and strips against the same instant the window used, passing `clock.UtcMs()` explicitly. One edge case: a start-up that fails before the chart exists must still leave `now_` set, which is why `FormCreate` assigns it before the `try` block.